Several places in the Win32 code, including the test helper that finds the widest item in a list box, each fetch a window's device context, select its font, measure text and then undo all of that by hand. This duplicated cleanup is easy to get wrong. One shared way to measure text in a window's own font is wanted, so every caller releases the DC and restores the font the same way.

Today widestListItem calls GetDC on the list box, selects the font from WM_GETFONT, and measures each item with GetTextExtentPoint32W. Only at the end does it restore the old font and call ReleaseDC. The same sequence appears in the drop-down list's widestItem, in the layout code's DialogText class (with its own hand-written destructor), and in a private ControlDc class in the test measuring helpers. Any early exit added later would leak the DC. I'll use the shared WindowFontDc from platform/win32/gdi_handles.h everywhere. Its width(std::wstring_view) replaces the repeated SIZE and GetTextExtentPoint32W boilerplate, and its get() is there for calls like GetTextMetricsW and DrawTextW. I'm removing the test-only ControlDc rather than promoting it, so tests and product code measure text the same way.

In widestListItem, the old code cast the LB_GETTEXT result straight to int and measured that many characters, even if the call failed. I'll measure only when the returned length is above zero and take a substring of exactly that length, which also leaves out the trailing null slot in the buffer. A test should show that the widths measured for list items, combo items and captions are unchanged, and that an empty list box still gives zero.